When an unprivileged install has to open the user's read-only folder and the journal entry recording that opening cannot be written, the error blames a refused payload file. It should instead name the journal as the cause and report that nothing changed, so users see what actually failed.

The test fixture lets me inject a fault into the journal write. The hook fires only on lines beginning with "M ", which is probably the record noting that a read-only directory's mode is being opened before the install writes into it. When that write fails with ENOSPC today, the error seems to come out of the per-file copy path and blame the payload file. A user then goes looking at the wrong file when the real problem is space for the journal. I want the journal failure caught where the opening is recorded, reported as "cannot keep the install's journal:" followed by the strerror text, and the run stopped before the folder's mode or contents change.

The test runs as an unprivileged user so that the read-only folder really has to be opened. It checks that the message contains the journal text, that it ends with kNothingChanged on its own line, and that the output tree still equals v1_. That last check covers the case where the mode change has already happened before the journal write fails. Other places that write "M " records probably need the same reporting, and I still need to check them.